The window's theme code reads the "quibra-theme" preference from a preferences file it finds on its own, through a global lookup. The preferences file's location should instead be handed to it by whoever holds the start-up values. Then the theme follows the same file the rest of the launch uses, and a test or other caller can point it at a different file.

Today aspettoFinestra calls preferenzaTesto("quibra-theme"), and that overload looks up prefsFile() from the app's place helpers. riapplica calls aspettoFinestra again whenever the desktop's scheme or theme changes, with only the weak-referenced window and web view. That hidden dependency on a global path is what I want gone. The preferences module already moves to taking a path, and the delegate is now built from ValoriAvvio. So aspettoFinestra takes the preferences file as a const std::filesystem::path& and passes it straight to the path-taking preferenzaTesto.

riapplica runs from GTK settings notifications and has no caller to give it a path. I'll keep the last file in a namespace-level std::filesystem::path beside the two GWeakRefs, and set it whenever aspettoFinestra gets a window. A weak ref makes no sense for a plain path, so a copy is the simplest fit. The path is only stored when a window is present, after the early return, which matches how the weak refs are set. The header declaration and every caller of aspettoFinestra need the new argument. A test should check that a desktop-triggered reapply reads the same file given at the first call.